The page can already tell the host it has painted, but it cannot confirm that it has received a dropped pack of files. The host needs a "pack-received" message carrying the drop's number, accepted only as a plain JSON integer from 0 to 4294967295, like "painted". On receipt it should report the number and hand the drop on. The message model that checks decoding has to know the new type so coverage stays complete.

The model table lists each page message type with two checks. One says whether a JSON message should decode. The other says whether a decoded PageAction matches it. The "painted" entry builds its own inline check that "n" is an unsigned value at most UINT32_MAX, or a signed integer that is not negative. Its matcher is looser and only asks that "n" is some integer equal to a->n. I need the same rule for "pack-received", so I'm pulling the range check into one helper, is_u32_n. Both entries use it as their validity check and again inside their matchers, so the matchers get strict at the same time. Copying the lambda a second time would let the two drift apart. Because the table gains a type, the kModel array size goes from 11 to 12.

The decoder needs a matching shared reader for the member. It refuses 3.0 and 1e0 because those parse as floating point, and it refuses negatives, values above UINT32_MAX, strings and a missing field. The action handler must log "pack-received n" and pass n to drop_received. Tests should pin down 7, 4294967295, 4294967296, -1, 7.0, "7", a missing n, and the 4096 code point size limit with n placed before the padding. Only the 4097 case should fail.